The message shown when the statistics, settings or game in progress cannot be saved at exit is hard-coded English. It cannot be translated like the rest of the interface's user-facing text. It should go through the translation system, and the per-file failure lines should still appear below it.

Right now SaveFailureText builds one QStringLiteral that holds the explanatory sentence and the blank line together. It then appends report.Lines() joined with newlines. A literal that never passes through a translation call will never be picked up for a translation catalogue. Across the project, user-facing strings are being routed through QCoreApplication::translate or tr, so this message is one of the ones still untouched.

This is a free function, not a QObject, so tr is unavailable. I'll call QCoreApplication::translate with the context "ExitHandling", which needs the QCoreApplication include. I'll pass only the sentence itself to the translator and add the "\n\n" separator outside it. That way translators don't have to keep the layout whitespace, and the report lines stay untranslated data. The old literal was split across three pieces, so I'll reflow it into one clean sentence. A test should check that, with no translator installed, the text is still the English sentence, then a blank line, then the report lines joined by newlines.